The JSON rating readers hand back raw strings: the grade is "1", "0" or "-1", and the date is text, often without a year. Every consumer then has to reinterpret them, and the two forms get tagged separately. Have both forms return the shared rating record instead, with a real grade and a real date. The caller should supply the year used for dates that lack one.

Right now this header declares its own Rating with string fields (nick, rating, date and so on) and a Form enum that tells Taobao from Tmall, and readJsonList takes only the page. The parsers copy "rate" or "rateResult" and the date text verbatim. The harvesting code then does its own counting of good and bad from those strings. I want the readers to produce the common Rating from core/Rating.h. That type keeps nickname, the original dateText, a Grade and a parsed date, so every caller sees one meaning. Once the record carries the grade itself, the Form tag is probably no longer needed, and I plan to drop it.

A date like "11月10日" has no year, so readJsonList needs one passed in. Guessing it from the clock inside the parser would make tests depend on the day they run. Loose keys can still override the grade. A null rateResult must leave the grade empty, which gradeOf should turn into Grade::None. Callers of readJsonList and of the old harvest Outcome counting still need a look. The tests should pin that "1", "0" and "-1" map to Good, neutral and Bad, and that null maps to None. They should also check that "2026年11月10日 20:13" yields QDate(2026, 11, 10) while dateText stays unchanged.